When rows or columns are removed from the extended string grid, a cell control that lived in a removed cell is hidden, but the grid still counts and lists it. Afterwards numCellControls() and controlList() report a control that no longer has a cell, and that stale entry can be placed again or confused with another cell. A control should follow its cell: it moves when rows above it are inserted, removed or moved, and disappears from the grid entirely when its row or column is removed or cleared.

Right now RemoveRows walks the doomed rows and every store column, looks each cell up with store().GetGridObject, and calls hide() on any Control it finds. RemoveCols does the same over the doomed columns. Neither touches m_controls, so the ControlItem entries stay in the list. When the store's change then places the remaining controls, the stale entries are still there with row or column numbers that may now belong to a different cell, and the count and the list both still report them.

I'll add a private helper, dropControls, that takes a predicate over ControlItem, hides each matching Control and erases it from m_controls. RemoveRows and RemoveCols call it before the store's delete, so the remaining entries are the only ones placed afterwards. Working from the list, not from store cell lookups, is the point: the list is what has to shrink, and it finds every placed control directly. The catch is index space. I assume item.Row and item.Col hold real indices, so the visible rows are translated with store().RealRowIndex and the visible columns with RealColIndex before matching. That assumption needs checking against how the entries are recorded. ClearRows should probably end up with the same behaviour, but I still need to look at how it handles controls today.

The test should be parameterised. It puts a widget at column 2, row 3, then inserts two rows above, removes two rows above, removes its own row, moves that row to 1, or clears it. Where the control survives, it should check the count, GetCellControls at the new row and the list entry's Row. Where it is gone, it should check a zero count, a hidden widget and no cell holding it. Every case should end with store().checkConsistency.